The native sources don't match the project's current formatter settings. Long argument lists in the tag commands (masked calls, G2 read, G2 write, G2 inventory) are hand-wrapped at a narrower width than the formatter now produces, and other sources have the same drift. Running the formatter therefore rewrites them, which buries real changes in noise and makes any formatting check fail. The goal is for every source file to be exactly what the formatter outputs, with no change in behaviour: the same calls, the same arguments, in the same order.

Right now the JNI wrappers in this file break their long calls early. The `command` call in `callMasked`, the `write` call in `writeG2`, the `read` call in `Java_Tessaly_ReadData_1G2` and the `inventory` call that builds `result` in `Java_Tessaly_Inventory_1G2` all wrap at a narrower width than the formatter now produces. The formatter output differs because its settings probably now allow a longer line than the one the code was wrapped to. Any reformat therefore touches these lines, and a reviewer can't tell whether an argument moved.

I'll run the formatter over the whole tree rather than fixing these calls by hand. Hand edits would only bring back the mismatch next time. The tool's output is also the reference any format check compares against. For the `write` and `read` calls, the formatter chooses to break right after `int status =` and indent the whole call on the next line, instead of aligning to the open parenthesis. That looks a little odd, but I'll accept it as the tool's choice rather than fight it with local overrides. The same pass reaches other files: the settings setters, where the three-line `callSetter` overload collapses onto one line and the `TESSALY_SETTING` macro is re-indented; the config checker, where some lines that were too long now wrap; the network port wrapper; and a small C test program that calls `Inventory_G2`. All of those go in together so the tree is formatted in one step.

The main thing to watch is that only whitespace changes. The argument order in `writeG2` is unusual, with `tag.fields[2]` passed before `tag.epc.words` and `fields[0]`/`fields[1]` after it. The read call also passes `tag.data` after the mask. Both have to come through exactly as they are. I'll compare the token sequence before and after, for example with a whitespace-insensitive diff, rather than trust my eye. Comments stay intact, including the aligned trailing comments on the length constants. The macro body must still end each line with a continuation backslash.

For verification, the build should produce the same object code, and the format check should report nothing for any file. There is no behaviour to pin down with a new test. Whatever tests already exist for the JNI layer and the config checker should pass unchanged, since the error message text in the checker is only rewrapped, not reworded.